PTT failures are reported only in English today. The operator can get a bad setting, a rigctld started without a PTT type, a radio that refuses to key or release, or one that says it did not key or release. The rest of the program is meant to speak Russian as well, so the PTT messages should also read naturally in Russian. Each message should keep the same structure in both languages: the quoted setting, what failed, and Hamlib's reason. The rigctld advice should also keep its command-line options (-P RIG, -P RTS, -p) unchanged.

Today PttError takes the setting text and a plain string_view reason, and builds "PTT \"<setting>\" <reason>" as one English string. The reasons come from HamlibFailure::what(): the action text that Call::Fail glues to rigerror2's text, or the messages the transmitter itself throws, such as "did not key: the radio still reports receive". The rigctld advice is a constexpr C string appended with std::string concatenation. ReleaseQuietly returns error.what() as a std::string. All of this carries exactly one language. The Russian wording cannot be added at the top level, because by then the message is already a flat English string.

The fix is to carry a two-language value the whole way, from the point where the failure arises up to the Fault. The project already has Wording, with its english half, Verbatim for text that is the same in both languages, and addition for joining pieces. Fault also seems to accept one. So PttError takes a const Wording&. It builds Verbatim("PTT \"" + specText + "\" ") + reason, because the quoted setting is the operator's own text and must not be translated. kRigctldWithoutPtt becomes a Wording that keeps -P RIG, -P RTS, -P DTR, -p and -P CM108 as they are, and translates the surrounding text, DEVICE included. The throws in Key and ReleaseLocked get both wordings. The catch blocks pass WordingOf(failure) instead of what(). I translate at the source rather than mapping English strings to Russian later. A lookup table would break as soon as Hamlib's reason or a device path is appended.

Some pieces need care. In Key, the optional suffix becomes Verbatim("; ") + kRigctldWithoutPtt or an empty Wording{}. That only works if a default Wording is empty in both languages and adding it changes nothing; I should check this. ReleaseQuietly returns Wording, and callers that test the string for emptiness or print it will need adjusting. The header comment has to say "in both languages". Hamlib's rigerror2 text and the device line stay Verbatim, since they are not ours to translate. In the Hamlib wrapper, Call::Check and Fail take the action as a Wording, and the reason becomes action + Verbatim(": " + rigerror + line). The setting parser's messages and its form hints get the same treatment.

WordingOf(failure) must yield both halves for a HamlibFailure. For an arbitrary std::exception in ReleaseQuietly it probably falls back to what() in both languages; I should confirm that. Otherwise the Russian side would be empty.

A test should check one case closely. A rigctld method whose GetPtt reports no PTT state should give exactly the English text "PTT \"rigctld:...\" cannot key: that rigctld was started without a PTT type; ..." and a Russian text that has the same quoted setting and the same -P options. The invalid-parameter path in Key should append "; " plus the advice in both languages, and only when noPttType is true. ReleaseQuietly should return an empty Wording on success.